The whole-area figure for a pseudo-Voigt peak shape comes out too small. Today it counts only the area inside the shape's tabulated half-width and treats everything beyond as zero. A pseudo-Voigt has a Lorentzian part whose tails fall off slowly, so area outside the table is lost. Any normalisation or intensity built on this figure is biased low. The whole area should include those tails.

Right now WholeShapeArea integrates a pure Lorentz over the whole line, passing HUGE_VAL to EvaluatedArea. Every other model, pseudo-Voigt included, is cut at HalfWidth, and the shape is assumed to be zero beyond that. That holds for Gaussian-like shapes. The pseudo-Voigt carries a Lorentzian fraction that falls only as 1/z^2, so truncating it drops real area. EvaluatedArea(HUGE_VAL) is the tempting fix, but for a tabulated pseudo-Voigt I probably can't trust it past the table. The table's own edge values, by contrast, already hold the mix and scale.

So I keep the in-table area and add an analytic tail on each side. I take the last tabulated value f, at z_e = (n−1)/perUnit with perUnit = n/HalfWidth. I assume it holds out to half a point beyond. From z = z_e + h onward I integrate f·z_e²/z², which gives f·z_e²/(z_e+h). The two edge samples sit at Shape[n+1 ± (n−1)].

I guard against n < 2, n above PeakModelHalfPoints, a non-positive HalfWidth, and non-positive edge values, so a bad table never reads out of range or subtracts area. The fabs stays at the end. A test should check that a pseudo-Voigt's whole area now approaches its analytic integral. The Lorentz result and the results for other models should stay as they were.